Reading a settings file (the INI settings or the registry hive) that is a named pipe hangs the program until something writes to it. A folder or device at that path gives no useful message either. Saving rewrites the file in place, so a crash or power loss can leave it half written. The INI reader and the registry each have their own file handling.

Wanted: a non-regular file is refused at once with a message saying what it is. A save never leaves the old file broken, keeps the file's permissions when asked, and cleans up what killed saves left behind.

Today the INI store opens its path with std::ifstream and reads the whole buffer. On a FIFO that open blocks until a writer appears. The registry code has its own ReadWholeFile, which does check S_ISREG after open. But open on a FIFO without O_NONBLOCK can block before that check runs. Its failure also says nothing about why, and its write side is a private WriteAll. Rather than patch both places, I am moving reading and safe writing into the shared platform files header so both stores use one implementation.

Reading returns one of three results, because callers handle them differently. A missing file means defaults. A failed read means defaults plus a reported problem, and the file is left alone. The problem string must name the kind of file, "it is a named pipe, not a regular file", so NonRegularFileKind is a public function that other code can reuse for messages. It follows symlinks and returns "" both for regular files and for paths that do not exist. I would rather refuse at once than open with a timeout. The implementation probably opens non-blocking, then checks with fstat.

Writing goes to "<target>.tmp<pid>" in the same folder so the rename stays atomic. The temporary is flushed, renamed, and then the folder is flushed. If there are stale temporaries from dead processes, they are removed first. New files get 0666 minus the umask. With keepMode an existing file keeps its bits, and without it a rewrite falls back to the normal mode. If the write fails, the target stays untouched and the problem text is filled in.

Tests should pin down: the FIFO message, the kinds reported for a folder and /dev/null, rfMissing, 0644 under umask 022 vs. a kept 0600, no leftover temporary, and a failed write onto a folder leaving that folder in place.